The boss key, whether Alt+Q on the main window or the button on the home toolbar or a game toolbar, currently closes the main window outright. Games have to reload afterwards, and any audio state is lost. What we want instead is for the boss key to hide the window quickly so it can be brought back. There is a second gap. Users running several accounts in tabs cannot see how much CPU and memory each tab's page uses. The main menu needs a "资源占用" entry that opens a window listing every tab, including small-account tabs, with its resource figures.

Right now every boss-key path ends in a close. The home toolbar's signalBossKey is wired straight to QWidget::close. keyReleaseEvent calls close() when "bosskey/isuse" is "yes" and Alt+Q is pressed. The game toolbar lambda in TabPages also calls frame->close(). Closing tears the session down, or at least whatever the close handling does, and that is heavier than the user asked for. The user wants the window out of sight, not the app gone.

I'll put the hiding behaviour in its own object, a BossMute owned by MainFrame and given m_settings, so it can read whatever settings it needs. I create it right after Settings and before createTabWidget, because createTabWidget already connects the home toolbar to it. All three call sites go through one slot, hideWindow. The game toolbar reaches it through a bossMute() accessor on MainFrame. The other option is to keep calling close() and intercept it in closeEvent. That would tangle the boss key with the real close path and the close-setting form, so I'm not doing it. The Alt+Q check keeps its existing condition: the key is fixed at Alt+Q, and "bosskey/keys" is only display text.

For resources, TabResources takes m_tabWidget and m_settings, so it has to be built after createTabWidget. It also has to exist before createMainMenu, which connects MainMenu::signalResources to TabResources::showWindow. The constructor order already gives us that: tabs, then resources, then status bar, tray, and menu. MainMenu needs the new signal and the "资源占用" action, and that part still has to be written. A tabResources() accessor lets tests reach the sampler and rows. Separately, TabPages attaches a crash guard to each owned view, probably so that a dead render process doesn't leave a blank tab that the resource list would still count.

The test should open a host tab and a small-account tab, then trigger the menu entry by its text. It should check that the form is visible and refreshing. The table should show three rows, with profile names "korvo", "korvo", and "korvo_xh1", and the figures should be filled in rather than "-". The small-account row should use different pids from the main profile's row. Waiting on the sampler's sampled signal before reading the rows keeps the comparison stable while pages are still loading. For the boss key, a test should check that the main window ends up hidden and not destroyed, and that the tabs are still there.